The contents close button reaches for the global `Appearance::shared()` singleton both to pick its ink colour and to repaint on scheme changes. That means it can't be built, or tested, against a different appearance instance. It should take its colour scheme from an appearance supplied by whoever creates it, like the other themed widgets are moving to do.

Right now `ContentsCloseButton` connects to `Appearance::shared()`'s `schemeChanged` in its constructor so it calls `update()`. In `paintEvent` it asks the same singleton for the scheme to resolve `ThemeColor::MutedInk`. This hidden global dependency stops me from building the widget with a test or preview appearance. The rest of the UI is getting the same treatment: `Pill`, `CardSwitch`, `SymbolButton`, `BlankPageView` and others, with `BookView` drawing on `m_services.appearance`.

I'll pass a `const Appearance &` into the constructor ahead of the parent and keep it in a member reference. Both the repaint connection and the paint colour will go through that member, so each always tracks the same instance. Keeping a reference instead of a pointer matches the sibling widgets. It does assume the appearance outlives the button, which it probably does if it comes from the services. The header needs the new member and signature. Every place that constructs the button needs updating, and I still need to track those down. A test should build the button with its own appearance and check that changing that instance's scheme triggers a repaint in the matching muted ink.